Picking a customer from the global search box today takes the user straight to that customer's edit form. Usually they only want to look the customer up: see the record, its documents and figures. Search should instead land on the customers list with the chosen customer's workspace already open, the same view a row click gives. A customers address that carries the customer's id should open that workspace directly. This makes search results useful for looking customers up without dropping users into editing.

Right now the search kind table maps "customer" to "/Sales/Customers/edit/{id}". The Frame test expects that edit path after Return is pressed in the search box. The CustomersScreen constructor that takes a RouteMatch ignores the match and only delegates to the plain constructor, so nothing in the address can pick a customer. To fix this, the search target has to point at the list screen and carry the id in a form the screen can read.

I'll use a query parameter, "/Sales/Customers?id={id}", rather than adding a new path segment. The list route keeps matching as it does now, and the query is optional. In the RouteMatch constructor I read match.queryValue("id"). If it is non-empty, I call m_workspaceModel->open with a bare object holding only "_id". The workspace model already fetches the full record when it opens, so there is no need to load the customer from the list first, and an id on a later page works the same way. An empty or missing id leaves the screen as it is today. An unknown id probably follows the existing path where the model keeps the record it was given and fetches nothing more. That path deserves a quick check. The class comment, the search kind table and its parameterized test, and the Frame test expectation all move to the new address.

The new workspace test adds two customers and builds the screen with a match whose query names the second one. It waits for the workspace to settle, then checks several things: the workspace widget is visible, customerId() matches, and name() is the loaded display name, which shows the record really was fetched. m_navigator.visits stays empty, proving we never go to the edit form.